When fingerprint data is exported over a target path that is already a symbolic link, the export writes through the link and overwrites whatever file it points to. An export should replace only the path it was given: a link there gets replaced by a fresh regular file, the file behind it stays untouched, and the new file's permissions come from the umask rather than from the link's target.

Today `exportThread::replaceFileWith` opens the source and then opens a `QSaveFile` on the target. It copies in 16384-byte chunks, cancels on a read or write error, and commits at the end. `QSaveFile` probably resolves a link at the target and commits onto the file it names, so a link planted at the export path redirects the write. The store already routes file replacement through `SecureFile::replaceContent`, which handles temp files, modes and ownership. So rather than guard `QSaveFile` with my own link checks, I'll give `replaceContent` a mode parameter. The database keeps following its link (`FollowLink`). Export uses a mode that treats a link at the path as no existing file, via `lstat` plus `S_ISREG`. In that mode no mode or owner is taken from the pointed-to file, and there is no in-place fallback when the directory is not writable, because that would write through the link again. The result is only checked for `WriteResult::Failed`, and its error text goes to the existing "left as it was" message.

Since `replaceContent` takes a `QByteArray`, I read the whole source with `readAll` and check `in.error()` before closing it. That is probably fine for export-sized files. Tests should pin three cases: with `FollowLink` through a link, the victim gets the new content and keeps 0600. With the new mode over a planted link, the victim is unchanged and the path becomes a regular file at 0640 under umask 027. With the new mode on a missing target, the file is created with that same 0640.